Integer output of 16 bits or fewer can only be rounded today, with no way to add dither, so quiet fades and low-level detail quantise into correlated distortion. 8-bit WAV output is worse: it is truncated, not rounded, which shifts every sample down by half a step. I want an opt-in TPDF dither on the sound writer (`setDither`) for 16-bit WAV and FLAC and 8-bit WAV. It should stay off by default so that already-quantised material passes through exactly. The same input stream must give the same file, however it is cut into blocks. 8-bit output should round to nearest whether or not dither is on.

Right now `SoundWriterSndfile::write` has a fast path for 16-bit PCM. `writeShorts` converts doubles chunk by chunk with `toShorts`: it scales by 32768, rounds to nearest, clips to the 16-bit range, turns NaN into 0, and hands the integers to `sf_writef_short`. Every other subformat falls through to `sf_writef_double`, and that includes `SF_FORMAT_PCM_U8`. For 8-bit, the library's own conversion truncates, so the output carries a half-step bias. Nothing in the path can add noise before the rounding.

I'll give the base writer a `mDither` flag with `setDither` and `isDitherOn`, off by default. The Sndfile writer uses it only where rounding to an integer happens on its side: 16-bit and 8-bit. I'll route 8-bit through `writeShorts` as well, taking a `bits` argument. That fixes the truncation bias and lets both word sizes share one dithered path. It also avoids trying to fix the library's conversion from outside. To reuse the short buffer, I write an 8-bit sample k as k times 256, which libsndfile stores exactly as k. The other choice was to convert 8-bit to unsigned bytes myself and use a raw write, but that would mean caring about the file's byte layout. The short route keeps the library in charge of that.

The new converter, `roundToShorts`, works from `bits`. It scales by 2^(bits-1), treats NaN as 0, adds one dither value if a generator is given, and rounds with `lrint`. It clips to scale-1 at the top and -scale at the bottom, then multiplies by the step 1 << (16-bits). I keep `toShorts` untouched for 16-bit without dither. It is the common case and probably has the tuned loop, so plain 16-bit output should stay as fast as it is now. That means an undithered 8-bit file is the only case where the rounding rule changes with dither off.

Determinism needs care. The generator, a `SoundTools::TpdfDither` from the core dither header, lives in the writer behind a `unique_ptr`. The header only needs a forward declaration. I reset it in `open()`, so every file starts the same sequence. I draw one value per sample even for NaN samples, so the sequence tracks sample positions and does not depend on the content. Because the generator state carries across `write` calls, chunk boundaries and caller block sizes don't change the result. Clipping comes after the dither is added, so a full-scale input plus positive noise lands on the top code and never wraps. Float output, wider integer formats and lossy encoders never reach this path, so they ignore the flag, as the header comment will say. FLAC at 16 bits probably has PCM_16 as its subformat and goes through the same branch, but that needs a check against the earlier branch in `write`.

Tests should pin down several things. With dither off, 8-bit rounding is exact: a value just above k-0.5 steps reads back as k, not k-1. With dither off, samples already on the 16-bit or 8-bit grid come back unchanged. Two writes of the same stream split into different block sizes must give byte-identical files. A second `open()` on the same writer must repeat the first file. NaN input with dither on must give a value within ±1 LSB of zero. Full-scale input must stay clipped at the extremes in both word sizes.

I'll also add a benchmark, `BM_Wav16Write`, that writes ten seconds of stereo 16-bit WAV with dither off and on. It shows what the dither costs next to the conversion and the file write, which tells me whether the generator needs its own optimisation later.